When the property page is given a picture file that is far too large for the control to draw, the whole image is decoded first and only then refused. A 20000 x 20000 PNG, GIF, BMP or icon costs a full decode, and its memory, just to produce an error. The page should refuse such a file at once, using the same wording it uses today, judging by the size its header states. Separately, an icon file can hold several entries of the same size and depth, and there is no way to decode the same one of them again.

Right now the only way to learn a picture's size is to load it. LoadPicture_File opens the file and hands it to LoadPicture_Dispatch. That runs the loader chain: PNG, then GIF, icon and BMP, then GDI+. The page checks Width and Height against what a window allows only after that finishes, so an oversized picture is fully decoded before it is turned away. The readers already know the size from the header. I want a const query on cImage32 that asks them in the chain's order and stops there.

The query has to agree with what a real load would give, or the page would refuse pictures it could draw and accept ones it could not. For a GIF that means the first frame's size, not the logical screen. For a bitmap the row direction must not matter. For an icon it means the entry that the same size and depth wishes would choose. So the query must normalise the wishes the way the chain does: negative sizes go to 0, and depths outside 0..32 go to 32. That normalisation belongs in a shared helper. Then I ask the icon parser for its chosen entry and read that entry's width and height, and I report no size when no entry comes back. A file that only GDI+ can read, such as a TIFF, gives no answer. So does a PNG signature without its header where the reader expects it. The caller then falls back to decoding. The query reads the file's bytes but decodes no pixels, and it must swallow any exception and return false.

Both paths must open the file the same way, including the wide-name choice that depends on capAlphaBlendUsable and capWin98ME. I will move that into one private helper that LoadPicture_File and the new query share, so they cannot drift apart.

The icon ordinal is a related gap. ShownIconEntry records width, height and depth, and its comment promises that loading with those wishes decodes the same entry again. That promise fails when a file holds two entries with identical size and depth, because the later one can never be picked. I will widen the array to four values, adding how many matching entries come before the shown one. LoadPicture_Stream and LoadPicture_Dispatch get a trailing iconOrdinal that defaults to 0, so existing callers keep getting the first match. The icon parser's entry choice has to take the ordinal too, and every user of ShownIconEntry needs a look for the array size change.

Testing "without being decoded" needs something observable. I will add a static counter, chainRuns_, that the dispatch bumps on every run, exposed through ChainRuns behind ImageCodeKey so only the engine's trusted callers and test access can read it. A page test can then feed oversized headers and check that the count does not move, and that the refusal text matches the post-decode message.

On the engine side, a table test should cover PNG, a GIF frame placed inside a larger screen, an icon with three wishes (including a PNG entry), a cursor, bottom-up and top-down BMPs, a TIFF, and a headerless PNG. Whenever a size is reported, decoding the same file with the same wishes must give exactly that width and height.